On Linux, the uninstall key of the local-machine view rereads the installed-program store on every call. A caller that opens the key and then enumerates subkeys and reads each DisplayName and InstallLocation therefore scans the folders and parses entry files over and over. The listing can also shift between calls in a single pass. Opening the key should take one snapshot that all its reads, and the subkeys opened from it, share. The per-user hive should keep its live behaviour.

Today the header comment says the key reads the store live at each call, as the registry does. For the emulated uninstall key, that means enumeration and value reads each go back to the folders and entry files. A single enumerate-then-query pass repeats the same disk work per subkey. Index-based enumeration can also skip or repeat an entry if a folder changes partway through. I want the uninstall key to list the folders once, when it is opened. Each entry's file should be read lazily, the first time one of its values is asked for, so opening stays cheap when no values are read. The per-user hive keeps reading live, since its writes must be seen.

I'll have the key hold a shared pointer to an InstalledProgramList, which I only forward-declare here, plus an optional index of its own entry. Subkeys opened from it in the same view get the same list through a second OpenInternal overload that takes the list, so they do not rescan. Sharing rather than copying keeps one reading alive for as long as any key uses it. Close has to reset both new members so a reopened key starts fresh. Tests should check three things. Entries added after opening do not appear through an already-open key or its subkeys. A reopened key sees them. Values still read correctly when an entry's file is touched only after opening.